The elimination differential test re-runs every order under every honoured floating-point mode, and this makes it slow. The companion-term shortcut only needs to be shown at the first order under those modes. The default order check and its coverage should stay as they are, and the per-mode runs should be cut back.

Right now, for each case and order n, the test calls check with placement::distinct and the default state. It then loops over testing_support::float_modes() and repeats the check under every mode that exists and that this CPU honours. That multiplies the cost of the largest orders by the number of modes. It adds little, because the point is to show the companion-term shortcut, and the first order is enough to show it. I'm keeping the default-state check at every order and restricting only the per-mode loop to n == 100, which the new comment calls the first order. I can do that with one more condition in the existing continue guard, so the loop stays as it is.

The differential suite elsewhere is also trimming its large profiles when small runs are requested. That suggests the same cost worry, but it is handled separately. A test run should confirm that the per-mode labels still appear for the n == 100 panels and that modes that are not honoured still report SKIPPED. I should also check that 100 really is among the orders this loop visits. If it isn't, the per-mode coverage disappears silently.